The site dialog's extended settings have no way to ask for each completed upload run to be checked at the site's public address. Users want a per-site option for this. Since the check needs a public address, the option should only be usable when the site's WebURL is filled in. It should be saved with the profile like the other extended keys.

Today TExtendedSettingsGroup shows the extended keys: the combos, chkReuseConnection, chkPasswordStore and the connection count. It writes back only what the user changed, and it knows nothing of the dialog's WebURL field. I add a chkVerifyAfterUpload checkbox. Show fills it from VerifyAfterUpload(), and Read stores it through StoreIfChanged as "1"/"0", so a profile that lacks the key stays without it. I put it in row 4 beside the password store box, which then takes one column instead of two.

The group should not reach into its parent, so I give it a SetWebUrlGiven(bool) setter. TfrmSightEdit connects WebURL's textChanged to it and treats whitespace-only text as empty. The box starts disabled. One edge case still needs a look: textChanged may not fire when the loaded text equals what the field already holds, so the enabled state after switching sites should be checked. A test should pin down that the box is disabled with no address, becomes enabled once WebURL is set, and that the checked value survives switching sites.